When a client connection's mode or protocol record is missing, or holds something odd, the connection dialog still shows a definite interface or protocol, usually the first item. That made-up value is then written back to the modem and saved to files as though it had been read. A protocol that is not a number is quietly treated as 0, and an out-of-list protocol gives only a vague note. Missing values should stay unknown and be neither sent nor saved. Non-numbers should be refused with a clear log line. Numbers off the list should be kept as they are.

Today the client connection state keeps interface_index as a plain int per connection, and the protocol is a number too. A plain int cannot say "nothing known", so an absent record is indistinguishable from a real 0. The dialog rows in this test show that: with no records at all the dialog reports if=0 and prot=0. With only an address record it still reports if=0. With only a mode record the protocol is 0. Anything written or saved from that state then carries a 0 the modem never gave us.

The root cause is the type, not the parsers. I want the per-connection interface choice, and the protocol the same way, to be a list_choice. That value can be an item number, a number kept off the list, or none. The check in the combined interface test then compares a std::array<list_choice, 5> against the same index values as before. This test's dialog text prints none for an empty choice. The writer and the file saver have to skip the key when the choice is none and not fall back to a default. A narrower alternative would be a per-dialog "was read" flag next to each int. But every list key in the form has the same problem, including the call groups, the GPIO lists and the timed events. One shared value type is easier to test uniformly than a flag for each field.

The rows pin down the expected outcomes. A present mode record still gives its interface: 1,0,1,0 and 1 alone show if=0, and 0,1,1,1 shows if=1. The protocol in those rows becomes none because no prtcl record came. No records at all gives if=none and prot=none. In the address rows (without comma, ending in comma, cut host, port over range, host with a blank, overlong host) only the interface part, and the protocol part where no prtcl record came, change to none. Their address handling and their log lines stay as they are.

Two protocol cases change meaning. A value of "x" is not a number. It must not be applied, so the field stays at its base, shown as prot=0. The log must say "Value of at$clnt_prtcl1 \"x\" is not a number, not applied" instead of staying silent. A value of 9 is a real number the list lacks. It is kept and shown as prot=9, and the note now reads "is not in the list, kept as it is", so the user knows it will go back unchanged.

Other code moves with this. The old helpers parse_mode, mode_value, call_field and gpio_indexes pad short values with zeros or take the leading field. Their unit tests assert that padding, so those tests go away along with the helpers. The call rows change: "4,1,9" is no longer a group of 4 but is refused, and a missing call value leaves the switch alone. Timed events with out-of-range fields are kept rather than dropped. I still need to check every other place that reads interface_index as an int, such as the combo-box sync and the "all connections" selector.

The new list-keys test walks every list field of every key in the tables. For each field it tries an item, a blank-prefixed item, two-digit and eleven-digit numbers, empty, -1, a letter, a comma and a missing value. The round trip through modem read, write and save must give back exactly the item, the kept digits, nothing, or the base. Here, this test should hold the dialog rows and the two protocol log lines above. It should also keep the existing check that changing the all-interfaces combo leaves the other connections' state untouched.